The serve fault test's "folder only" case does not test the folder alone. The database file is also unwritable to nobody, so the check passes whatever serve complains about. The case should leave only the folder unwritable and confirm that serve says it cannot write beside the database, naming the path, before it reports ready.

Right now the test sets the folder to 0755 and runs serve as nobody. Its own comment admits nobody can write neither in the folder nor the file. The assertions then accept any error that contains the database path and "chown". So a refusal about the file alone would satisfy the "folder_only" case, and the folder check could break without the test noticing. The next case, "file_only", relies on the file still being root's alone after that step.

To isolate the folder, I make the file 0666 before the folder-only run. Then the only obstacle is the root-owned folder. I tighten the expectation to "cannot write beside the database " followed by the path. The exact wording serve uses still needs a check against its message. Because the file is now open, I have to set it back to 0644 before the file-only run so that case still tests the file alone. The exit code of 1, the missing "listening" line and the "chown" hint stay as they are. The comments change to say which of the two is open in each case.